The JSON writing helpers (the DateTime, Guid, Int64 and PublisherId writers, the Float/Double put helpers, and the announcement and dataset message writers that sit on top of them) all carry the MX_CHECK_RETURN marking on their declarations and definitions. The same marking is spelled out again and again across headers, sources and small local helpers, and it does not sit well with how these functions are declared and defined. I want these declarations to be plain `MxResult` functions, and the code should still build cleanly in every configuration. What they write, and the results they return, must stay exactly the same.

Today every MxResult helper in this header starts with MX_CHECK_RETURN. That covers Json_WriteDateTime, Json_WriteGuid, Json_WriteKeyGuid, Json_WriteInt64, Json_WriteUInt64Text and Json_WritePublisherId, and also the two inline helpers Json_PutDouble and Json_PutKeyDouble, where the marking comes before `inline`. The same habit runs through the announcement writers (WriteJsonMetaDataMessage, WriteJsonConnectionMessage, WriteJsonStatusMessage, JsonAnnouncedConnection). It is in their anonymous-namespace helpers WriteHead, KeyDateTime and the KeyStructure template. It is also in the dataset message code: Chain::Result, KeyUint, KeyPublisherId, WriteJsonRawField, WriteJsonVariantField, WriteDataValueField and the rest. In the announcement source the marking sits on out-of-line definitions whose declarations already carry it. It also sits on template and inline forms, where an annotation in that spot is probably the thing some compilers handle badly, or it is simply redundant.

I will remove the marking everywhere in this JSON writing area and not keep it in some places. Keeping it only on the public declarations would leave the header and the source disagreeing about each function, and that kind of drift is exactly what makes these declarations awkward now. Fixing the macro itself is a different decision. It affects code far beyond these files, so it needs its own look. Where the signatures wrap, I re-align the continuation lines to the shorter prefix so the headers stay tidy.

The bodies do not change. Json_PutDouble still writes the text from Json_NonFiniteText ("NaN", "Infinity", "-Infinity") as a string when the value is not finite, and a number otherwise. The message writers still return MX_E_POINTER for a null writer, and KeyPublisherId still gives MX_E_FAIL for a null publisher id. The risk is at the call sites. Once the marking is gone, a call that drops an MxResult compiles silently, so I want to check that the callers in this area still thread their results through MxSucceeded/MxFailed checks or the Chain accumulator, and none of them ignore a result. Other files that declare these same functions, or call them, still need a look so that every declaration matches.

No new behaviour means nothing new to test. The checks are a clean build in each configuration, with no new warnings or errors. The existing JSON encoding tests should still pass unchanged, for non-finite doubles, a null Guid giving MX_E_POINTER, PublisherId types other than the supported ones giving MX_E_FAIL, and the three announcement message shapes.